Indexing, assigning, deleting or slicing a sequence with a negative index can crash the interpreter. A negative index makes the protocol call the object's length first. If the object is a class instance, its __len__ can run arbitrary code, including deleting the very method, such as __getitem__, that the protocol is about to call. That slot is then empty, and the call goes through a null pointer. Instead, these operations should fail cleanly with the same TypeError they raise today for an object that lacks the method. Hostile or careless user code should never be able to take the whole runtime down.

Today ZvSequence_GetItem, ZvSequence_SetItem, ZvSequence_DelItem, ZvSequence_GetSlice and the shared assign_slice helper all follow one pattern. They fetch the type's tp_as_sequence table into a local m and check that the relevant slot is non-null. They then call adjust_index or adjust_slice, and finally call through m. When an index is negative and m->sq_length exists, the adjust step asks for the length. For a class instance, that length comes from __len__, which is user code. The earlier check on m was made before that code ran, and the call afterwards trusts the stale pointer. If __len__ deletes the class attribute that backs the slot, the slot is cleared, and the later call goes through null.

The fix I want is small and local. After the adjust step returns successfully, I re-read Zv_TYPE(s)->tp_as_sequence and check the specific slot again. If it is gone, I raise exactly the error the function already raises when the slot was missing from the start. GetItem uses "unindexable object". SetItem uses "object does not support item assignment". DelItem uses "object doesn't support item deletion". GetSlice uses "unsliceable object". assign_slice uses its msg parameter. I re-fetch the table itself rather than just re-testing m->sq_item, because I don't want to assume the table pointer stays valid across arbitrary code. Another option is to make adjust_index take a reference on the type or snapshot the function pointer. A snapshotted pointer would still call a method the class no longer has, and that behaviour is surprising. Re-reading keeps the semantics of "look up at call time". I also don't want to fall through to the mapping branch in GetSlice and assign_slice after the sequence slot vanishes. A plain TypeError is simpler and matches the wording the caller would see anyway. I'll extend the comment on adjust_index so the next reader knows why callers re-read the table.

There are some edge cases. For a non-negative index, adjust_index does nothing, so the re-read is just a redundant but harmless check. If the length call itself fails, we return before re-reading, as now. Slices call the length once for both bounds, but the same re-read covers that. Deleting __len__ itself is not a concern for the call that follows, since the length has already been used. ZvSequence_DelSlice probably goes through assign_slice, so it should be covered too. That still needs a look, and so do any other callers of adjust_index or adjust_slice I haven't listed.

The test should build a class whose __len__ deletes a named method from the class and returns 3. I'll run it once per method: __getitem__, __setitem__, __delitem__, __getslice__ and __setslice__. Each run uses a negative index or slice bounds. Each operation must report failure, not crash, and the error text must equal that function's existing TypeError message exactly. A fresh class per case keeps the cases independent. A file-scope pointer to the class and the method name lets the native __len__ know what to delete, and the pointer is cleared at the end.